Today a tile fetch reports "the upstream has nothing here" as a successful result holding an empty optional. Callers therefore have to tell apart three cases in a nested type: a file, nothing, or a failure. The end-of-transfer reading also uses an empty file name inside that type to mean "a body to keep", which is confusing. The fetch should report one of two things: the cached file, or an error. "Nothing there" (404, 204 or an empty body) should come back as a not-found error whose message names the upstream host and what was asked for. Callers can then handle it like any other missing resource.

Right now `Fetched` is `common::Result<std::optional<std::string>>`, and that one type does two jobs. Coming out of `transferOutcome`, a present optional with an empty string means "keep the body", and an absent optional means 404 or 204. Coming out of `store` and `deliver`, the optional holds the cached file name, or nothing when the cache recorded that the upstream had nothing. `pictureOf` turns a cache entry into that optional. Every consumer of `done` has to unwrap twice, and `transferOutcome` encodes "no error, keep the body" as an empty file name. That value comes back on every 2xx transfer, though it names no file.

The root problem is that "nothing there" lives on the success side even though it is not a picture. I'll move it to the error side as `common::notFound`. Then `transferOutcome` only needs to say whether the transfer is fine, so it becomes a `common::Status`: empty on a 2xx, not-found on 404/204, and the existing passing and timed-out errors otherwise. `Fetched` becomes a local alias for `common::Result<std::string>`, meaning the cached file or why there is none. The public signatures of `Network::fetch` and `Upstream::fetch` spell that out as `std::function<void(common::Result<std::string>)>` now that the header no longer carries the alias. I considered keeping the optional and just renaming things, but the unwrapping problem would remain. Not-found fits better because callers probably already treat not-found errors specially.

`pictureOf` needs a description for its error text, so it takes `what`. The cache-hit path builds "upstream host: what", and `store` does the same, so the message names the host and the tile either way. In `store`, the incoming status now separates into three cases. Any error that is not not-found is returned unchanged. A not-found error, or a body of zero bytes, counts as nothing and goes to `storeNothing`. Anything else gets the `fileProblem` check, and a problem with the file returns a passing 502 right away instead of overwriting a local and falling through. After a successful store, the result is re-read through `cache.find`, so even a stored "nothing" comes back to the caller as not-found.

The pool lambda needs care. `outcome` is a `Status` captured by value, and the write-failure check becomes `outcome.ok() && !written`. Since `store` now returns a different type, I'll put its result in a new `stored` variable and post that to the mailbox instead of reassigning `outcome`. A not-found outcome whose write failed is still passed to `storeNothing`. That differs from the old behaviour, where a 404 or 204 outcome was truthy, so a failed write turned it into a 500. The `Waiter::done` member changes type to match.

Edge cases to cover: an empty 200 body must still become a cached "nothing" and reach the caller as not-found, not as an empty file name. A 404 must not run the `fileProblem` check against a temporary file that has no picture in it. Cached "nothing" entries have to report the same way on later hits. Callers of `Network::fetch` and `Upstream::fetch` elsewhere that check `has_value()` on the result probably exist and will need converting to check the error kind instead. I still need to look for them.

The transferOutcome test should check three things. A 2xx yields an ok status. 404 and 204 yield not-found errors, not failures with a status. The other cases keep their 502/504 statuses and name the reason. Ideally a fetch-level test also checks that an empty body and a cached nothing both deliver not-found naming the host and what was asked for.